Nothing in the GUI tests checks what happens when configuration.xml is edited by hand while the utility has it open. The test suite should prove that pressing OK asks whether to save and then asks before writing over the hand edit. That way an operator's manual change is never silently lost.

The gui suite already covers cancel, escape with unsaved work, and failed or refused saves. It has no case where the file changes on disk under the open sheet. The driver can now run a "hand-edit" scenario. That scenario makes a change on the sheet by unticking full screen, then rewrites configuration.xml on disk with try_fbo flipped to "1", then clicks OK. It answers Yes to every box.

I'm adding a test that runs that scenario and expects exit code 0 and exactly two boxes. The first must be the ordinary save_question. The second must start with the "Configuration changed" caption, name configuration.xml, and say it "was changed since the utility last read or saved it". The size check prints the lines on failure so a missing or extra box is easy to read. Since Yes means overwrite, the saved file should carry fullscreen="0" from the sheet. I could also check whether try_fbo survives, but what the overwrite should do with it is unclear, so I leave that unpinned.